Input mode has gaps in what is checked and in what works. The AVI form of the output (`--avi`) needs to come out right: the sound must line up with the pictures, the file must decode cleanly, and it must land at the path the user gave, even when that path has spaces in it. The same goes for a `--duration-limit` run, which should stop after the right number of source pictures and report that it did. An input the readers cannot decode should fail with exit code 1 and a message, and leave no output file behind. These need tests so they stay fixed.

Today `ReaderSource::FetchAudio` keeps a pointer into the reader's last chunk of sound, `pending_`, and a count, `pendingBytes_`. Every call hands out a piece of at most `kLargestAudioBlockBytes`, then moves the pointer past it, whatever position the caller asked for. Only position 0 resets it. That works while the encode uses every byte it is given. The AVI form takes one picture's sound at a time, though, so it uses less than it was handed. Its next request then gets bytes from further along than it asked for, and the sound drifts ahead of the pictures.

I'll make the position decide what gets handed out. The source keeps the chunk, its length and `chunkStart_`, the sample position of the chunk's first sample. The offset is `(position - chunkStart_)` times the PCM block align. When the position falls inside the chunk, the piece starts at that offset and the pointer never moves. A new chunk is read from the reader for position 0, or when the position lies outside the chunk. The reader only continues a chunk right after the last one, so a position outside the chunk that is neither 0 nor the chunk's exact end, while a chunk is held, returns `kAudioUnreadable`. Reading it anyway would hand out the wrong sound without any sign. `Serve` has to clear the three new fields in place of the old two, and the header has to change to match. I could have tracked how much the encode used and then rewound the pointer. That relies on an extra contract, while the position alone already says where the encode has got to.

The input mode also sets `request.exportFolder` from the output path's folder. The library builds file names from a folder and a base name, so this probably gives wrong names for some output paths. I'll leave the export folder unset, since the outputs then go beside the output path. That lets `FolderOf` go. How the library treats an empty folder still needs a check.

The test makes a short lavfi H.264/AAC clip. It then checks three things. First, that the mpeg1 `--avi` output to a path with a space decodes without errors and has 40 pictures in its non-PCM stream. Second, that `--duration-limit 1` prints "limit reached after 25 source pictures" and writes about 25 MPEG pictures. Third, that random bytes named `.mp4` make a dvd run exit with 1, write to stderr, and produce no output file.